The calibration engine still drives the device through raw library function tables and bare handles. It threads a VeskFunctions reference and a TDeviceHandle through every call, and it checks integer return codes by hand. The rest of the device code is moving to a session-and-configuration model, and calibration should follow it. Then the engine, its closing measurement and its ADC field transfer all talk to the device the same way, and the port setup is not duplicated here.

Right now CalibrationDevice holds a VeskFunctions reference, a TDeviceHandle and a raw TADCCfgHandle. The header also declares applyPortSettings. That function converts the port to CP1251 and calls SetCOMN, then SetBaudRate, then SetNumber, returning the first non-zero code. measure initializes the device once through the atomic flag and then calls applyCalibrationAdc and Correction, checking int codes at every step. ClosingMeasurement takes the function table and handle separately.

DeviceResources now hands out a DeviceSession and AdcConfigRef, and applyCalibrationAdc takes an AdcConfigRef and returns DeviceStatus. So I replace the pair with a DeviceSession and the config with an AdcConfigRef, and change ClosingMeasurement to take a session. applyPortSettings goes away in favour of the session's applyLink, and the once-only initialization moves to initializeOnce. The order stays link, then initialize, then ADC, then correction. measure still turns a failure into codeText using the status's code.

I also declare a private readRows that reads each stored value into its row and stops at the first failure, returning DeviceStatus. Callers that built CalibrationDevice or closing functions need updating, and anything else that used applyPortSettings still needs a look. A test should check that a failing link step stops the run before initialization, and that initialization happens only when the flag is unset.